Object keys that contain "." or ".." segments, such as "a/./b" or "p/../x", do not reach the server as signed. The path gets folded on the way, so the request is rejected or lands on another object. Each key should go out exactly as signed and be stored under its own name.

The S3 client resolves a bucket and key into a target whose canonical_uri is what gets signed. It then hands that URL to the HTTP client, which passes it to libcurl with CURLOPT_URL. By default curl removes dot segments from the path, so "/b/../../escape/a.txt" goes out as a different path than the one in the signature. The server then either refuses the signature or stores data under a key the caller never named. S3 keys are names, not paths, so nothing in between should reinterpret them.

I could rewrite or escape dots in the S3 client, but that would make the signed form differ from the key, and other callers that sign or check a path would still be exposed. The fix belongs in the transport: the HTTP client should send the path as given, and its header comment should say so. It needs its own test covering "..", ".", a trailing "..", a doubled slash, an encoded "%2E%2E" and a query string. On the S3 side, the test should check, for keys with a leading "..", a middle ".", a trailing ".." and an inner "..", that the fake's last request target equals the resolved canonical_uri. It should also check that the data ends up stored under "b/" plus the exact key.